Importing a ShareX custom uploader whose URL is assembled from several JSON fields of the reply, such as a domain field and an id field, does not produce a working interface. Interfaces now support a result template that fills several reply values into one address. The importer should turn such URLs into that template so these shorteners import and work, while still reading the error message as before.

Today readResponse hands the URL to extraction, which looks for the one piece of the value that reads the reply and keeps the text around it as prefix and suffix. A URL with two or more {json:…} values has no single such piece. So it probably gets refused or is reduced to one field, and either way the address is lost. Interfaces can now carry a resultTemplate of "#值(path)#" pieces, the reply reader fills it, and the exporter writes it back out as several {json:…}. The import side is the missing piece. I want a readTemplate step that runs first. It parses the URL with sxcu::parseValue. It gives up, changing nothing, as soon as any syntax piece is not json, or when there are fewer than two values. That way single-value URLs and mixed syntaxes keep going through the existing extraction path with prefix and suffix.

When it applies, I build the template by converting literal text with fromUtf8 and wrapping each json argument as "#值(…)#", and I set extractKind to Json. I leave extractExpression empty, which checkInterfaceKeys now accepts when a template stands alone. The ErrorMessage handling has to run on both paths, so I move it into its own readErrorMessage. A test should import a two-field URL and check the exact template text, the Json kind, and that the error message is still read. It should also check that one-value and mixed URLs import as before.